Terminals reach the station over TCP in plain frames. If the station has a link key, it is only used to answer a challenge, and the station listens on every address even when it has no key at all. Keyed stations should carry the terminal link inside TLS proven by the link key. Older plain terminals should still be accepted while they are moved over, and that allowance should be something the operator can turn off. A station without a key should take only connections from its own machine. One address should not be able to fill the waiting queue. The operator should be told how terminals can reach the station.

Today CommServer owns a QTcpServer bound to one configured address and port. Each pending socket in onNewConnection becomes a Link::StationSession built from m_config.link, with no wire. admit then wires up the session's signals and either starts it or queues it, up to maxWaiting. The link key is not handled here. It reaches the session through link.linkKeys, which linkConfig fills in, and the address defaults to Any whether or not a key is set. Nothing limits how many connections sit unfinished, and nothing stops a single peer from taking every waiting slot.

I want TCP to carry version 2 inside TLS, with the link key used as the pre-shared key. Getting there means accepting connections, sniffing the first bytes, running handshakes under a deadline, and capping handshakes both in total and per address. That is a separate job from serving sessions, so I am moving it into a LinkListener that emits plainConnection or tlsConnection. Adding a second server beside the QTcpServer inside CommServer would mix the handshake bookkeeping into the turn-taking logic. CommServer gives the listener a presharedKey callback only when keys exist. The callback parses the PSK identity, finds the key whose keyId matches, and returns the derived key. Keys arrive as a function in Config, so retired keys can stay valid for a while without rebuilding the server. validKeys() wraps that function.

A TLS connection gets config.version set to TunnelVersion, the terminal the listener proved in provenTerminal, and a Tls::TlsWire parented to the socket, because the socket outlives its session. A plain connection carries the keys for the version 1 challenge. When keys exist and acceptV1 is false, the plain connection is stopped with BadVersion and a message pointing to the docs. That stopped session still has to report ended so its bookkeeping gets cleared. That is why I am splitting admit into watch, which connects the signals and runs for every session, and admit, which does the queueing. The serial path calls watch too. It also now receives the keys, plus a minBytesPerSecond of half the line rate.

On edge cases: per-address waiting is counted through m_addressOf, filled in sessionFor and cleared in onSessionEnded. The serial session has no address, so the empty lookup skips the limit. onSessionEnded should search only direct children for the socket so it doesn't pick up a socket nested further down, probably under the wire. serverPort now comes from the listener, which presumably returns 0 when closed; I still need to check that. linkState puts IPv6 addresses in brackets and reports the bound port once listening. It warns when there is no key and any listening address is not loopback. setListening emits linkState as a note after sweeping.

Elsewhere, the header needs to replace the single address with an addresses list and add keys, acceptV1, maxWaitingPerAddress and the handshake limits. linkConfig should stop putting keys into link.linkKeys and should listen only on LocalHost and LocalHostIPv6 when there is no key. StationCore's LinkOptions changes to a list that, when empty, falls back to the settings. The test that used the old Config constructor needs to build Config field by field, and the tests and the tool that set link.address need to set an addresses list.

Tests should check that a keyed station with acceptV1 off rejects plain terminals with BadVersion, and that with acceptV1 on it still takes them. They should check that a TLS terminal with a matching key id is admitted under the proven number and that an unknown identity is refused. Two more cases: the fifth waiting terminal from one address is told Busy while others still queue, and a keyless configuration binds only loopback, with linkState describing each case.